Before a run, when quest files have unsaved changes, the program asks whether to save them all and run, or run the saved versions. That question carries an "Always save" check box that writes the save-before-run setting. The check box is not wanted here; the setting should be left to the question asked for an untitled document. The question should show three plain answers, Save All and Run, Run the Saved Versions and Cancel, all in the program's own language, with Escape meaning Cancel. Test fakes of the prompt interface need to keep answering it.

Today the unsaved-files question in settleUnsavedQuestFiles goes through IUserPrompts::choiceWithCheck. That function hands off to a file-local helper, askWithCheck. The helper builds a QMessageBox with a Yes-role button for yesText and a No-role button for noText, falling back to the standard No when noText is empty. It adds the standard Cancel as the escape button, puts a QCheckBox under the text and returns a TAskAnswer. If the check box comes back ticked and the answer is Yes, settleUnsavedQuestFiles writes SaveBeforeRun to the settings file and reports any write error. The Cancel button is Qt's own, so its label probably follows Qt's translation rather than the program's lang() strings.

I don't want to bolt a "hide the check box" flag onto choiceWithCheck. I'd rather replace it with a general question whose answers the caller names in order: choose(caption, text, answers, escapeAnswer). It returns the index of the button pressed, or escapeAnswer when the box is closed any other way. The caller can then spell Cancel with its own string (a new lang entry beside kSaveAllAndRunText and kRunSavedText) and compare against a small local enum. It also needs no new TAskAnswer meanings. Every button gets AcceptRole, so none is special to the box. That probably keeps the caller's order instead of letting the platform regroup buttons by role. The first answer is the default button. escapeAnswer becomes the escape button only when it lies within the list.

Once choiceWithCheck is gone, askWithCheck has one caller left, questionWithCheck, and that caller always passed an empty noText. I'll fold the helper into questionWithCheck and drop the noText branch, so its No stays the standard No. Its behaviour should not change: the Yes-role button named by the caller, Cancel as the escape when asked for, the check box state read back, and No as the fallback when there is no Cancel.

Edge cases in choose. An empty list gives no default button, and Qt then adds its own OK button, which is not among ours. An escapeAnswer outside the list sets no escape button. A close that clicks none of our buttons makes indexOf return −1. In all of these the result is escapeAnswer. indexOf returns qsizetype, so I cast to int once I know the value is non-negative. In settleUnsavedQuestFiles, RunSaved returns true and anything but SaveAll returns false. An unexpected index therefore counts as cancel, never as run. The settings read stays, now on a temporary TIniFile, since nothing is written there any more. A comment will say that the untitled document's question is what sets the key.

Other code has to follow. The interface header loses choiceWithCheck, gains choose and needs QStringList. Every test fake that overrode choiceWithCheck must override choose instead. One fake keeps a queue of indices and returns escapeAnswer when the queue is empty. The other records a "choose" call and fails the test on a question it didn't expect. The prompt tests no longer need QCheckBox. I should still search the project for any other caller of choiceWithCheck.

The default-box test should become a parameterised ChooseTest. It calls choose with the three run answers and escapeAnswer 2, finds the box and presses a button by text, or sends Escape. Pressing the first, second and third button must give 0, 1 and 2, and Escape must give 2. It should also check that exactly three buttons are shown, so no stray standard button sneaks in.